The dump command prints a minimum, maximum and factory value for every parameter, even where they mean nothing. A choice's "limits" are only indexes, and addresses, display formats and names have no limits at all. The JSON output cannot tell "no limit" apart from an empty text. On a terminal, the tab-separated table is also hard to read. The wanted result has four parts: show limits only for numbers and periods, and factory values only for kinds that keep one; print null in JSON where a value is missing; align the columns when output goes to a terminal; and keep tabs for scripts.

Today `ParameterRecord` holds `min`, `max` and `factory` as plain `QString`s. `DescribeParameter` fills each one through `TextOrEmpty`, which gives an empty string only when the codec throws a `TCodecError`. As a result, any kind whose codec can print a limit gets one, meaningful or not. A choice prints index bounds, and a reader of the JSON cannot tell an absent value from an empty one. I'm making the three fields `std::optional<QString>`. They are filled only when the kind belongs to a set: the clamped kinds for limits, and the setting kinds minus date/time for the factory value. A codec error still yields "none". `DumpJson` then writes null for a missing value. In the table it stays an empty field, so scripts that split on tabs see the same column count as before. I'm keeping the codec-error fallback, because a kind in the set can still fail to format.

For layout, `DumpTable` gets a `TableLayout` argument that defaults to `Tabs`, so existing callers keep the same format. `RunDump` picks `Aligned` when `isatty` reports that stdout is a terminal. A separate `AlignColumns` function pads each cell to the widest cell in its column, puts two blanks between columns and nothing after the last one, and turns tabs and line breaks inside a cell into blanks. Width has to ignore combining marks, otherwise Polish text with decomposed accents misaligns. Tests should cover these cases: a choice or address has no limits; a date has no factory value; JSON shows null; the tab layout is unchanged; and in the aligned layout there is no trailing blank and cells with combining marks or embedded newlines line up.